When a phone starts an upload over a WebRTC data channel or a LAN connection and the connection ends before the last chunk arrives, the upload stays behind. Its temporary file stays in the destination folder, its file descriptor stays open, and it still shows in the active transfer list. Repeated interrupted uploads pile up descriptors and stray files. An upload that has not finished should end with the channel or connection that carried it. Its temporary file should be removed and it should disappear from the list of active transfers.

Right now the upload receiver takes a chunk, opens or reuses the upload's temporary file and records the transfer in the registry. Nothing ties that transfer to the channel that delivered it, so a hang-up before the final chunk leaves the file handle, the temporary file and the registry entry in place. The fix I have in mind gives each upload an owner, meaning the connection or data channel it came on. When that owner closes, the registry abandons every unfinished upload belonging to it: it closes the descriptor, deletes the temporary file and drops the entry. The other test files in this work already move the handler toward taking an owner argument.

This data-channel test exercises the WebRTC side. It needs a registered peer so the chunk is accepted: I set `webrtc_peer_id` to "phone-1" and map it to a freshly derived public key. It then delivers chunk 0 of a two-chunk, ten-byte upload into the temp dir and waits until exactly one entry, the temporary file, appears. After that it calls `hang_up` on the fake channel. The test then expects the folder to become empty and `active_transfer_list` to return nothing.

For the checks I use `eventually` rather than immediate assertions, because cleanup probably runs on the blocking pool after the close callback. The header goes through `to_compact_text` and `build_chunk_frame`, which is why this file needs the chunk-frame include. The LAN test covers the descriptor count separately, so here the folder and the list are enough.